Closing a tab with its floating close button while the browser is still setting up its view, or during the start or end of its first navigation, can leave the browser holding a freed view and crash or misbehave afterwards. Any such close should work cleanly. Separately, page scripts should no longer be able to access the user's clipboard without the user acting.

Today TWVBrowser keeps the web view and the status bubble as raw pointers. The view lives inside the host window, and the frame can free that window at any point where pending events run. In createView, the handlers for AfterCreated run the frame's set-up, and that set-up lets events run. If the tab is closed there, the TWVBrowser object itself is gone. The existing check on m_view then reads freed memory before it calls Navigate(DefaultURL). I will make m_view and m_statusBubble QPointers so they become null instead of dangling. In createView I will hold a QPointer to this before emitting AfterCreated and check it before touching members. Initialized() and view() move out of line. That is probably because converting the QPointer needs the complete QWebEngineView type, which the header may not have. Every other use of m_view also needs a look to confirm it copes with null.

A test should close the new tab at the n-th dispatch point after it opens, for every n, until the tab loads untouched. Each time it should check that the tab count settles and the application keeps running. In EnableScriptsAndDialogs I will also set JavascriptCanAccessClipboard to false.